Every module that reads a JSON configuration file repeats the same steps by hand: open the file, log when it is missing, parse it, log when the parse fails, then copy the shared keys (language, defaultContext, debug) onto the AGI object. The MVNO client, the Dorvik IVR, the generic plugin and the test IVR each carry their own copy, and they already differ in small ways. I want one shared way to load a module configuration and apply those common keys, so all modules behave alike and a fix lands everywhere at once.

Right now `DorvikMVNO::loadConfiguration` stores the AGI pointer in `agi_` and then returns at once when `path` is null. Otherwise it opens the file with an `ifstream`, logs "configuration file %s not exists" when that fails, reads the whole file into a string, and parses it with `ServiceJson::parse`. A failed parse logs "failure on load json configuration from file %s". Then it looks up six keys through `ServiceJson::member` and uses each one only when it is a string: orvane, token and key go to the module, and language, defaultContext and debug go to the AGI. `DorvikIvr` has the same body plus a plugin block. `Plugin` parses straight from the stream with `Json::Reader` inside a try/catch and protects against a non-object root with a local `none` value. `TestIvr` calls `Json::Reader` as well and reads only the three channel keys.

The cause is copy and paste with no shared owner. The JSON helpers also live under `dorvik/` as `ServiceJson`, so modules outside Dorvik cannot use them and go back to raw `Json::Reader`. I will move those helpers to a neutral `module/JsonTools` with the same `parse`, `member`, `compact` and `stringOf` calls. Next to it I will add `module/ModuleConfiguration` with four small free functions. `load(agi, path, root)` returns false on a null path, a missing file or a bad parse, and logs the same two messages. `text(value, key)` returns a C string or null. `flag(value, key, fallback)` returns a bool. `applyChannelKeys(agi, root)` sets language, defaultContext and debug.

The class hierarchy suggests a different route: a base-class `loadConfiguration` with hooks. But the modules keep different members. `Plugin` writes `baseUri_` and `accessToken_` directly, the Dorvik classes call setters, and `TestIvr` has neither. Free helpers let each module keep its own field list while sharing the tricky part. I also prefer returning `const char*` from `text` over a string with an emptiness check, because a real empty string in the config must still be assigned, as the old `isString()` checks allowed.

Some edge cases need care. `agi_` has to be set before the early return, so `send` and the logging paths still have an AGI after a null path or a missing file. A root that parses but is not an object, such as an array or a bare string, must yield no keys. Plugin had explicit code for this, and `member` probably returns null on non-objects, but I need to confirm that `text` and `flag` behave the same way for non-object roots. In `Plugin`, `ignoreEmptyBarCode_` and `setCheckIsDigitDocument` now reset to false on every successful load, as they did before, just through the `flag` fallback. `applyChannelKeys` now runs after `setCheckIsDigitDocument` instead of around it. Of these settings only language sends a command, so the new order should not matter. I will leave a comment saying so.

Other code has to follow. `DorvikIvr` and its REST source file switch from `ServiceJson` to `JsonTools`, and the `<fstream>` includes go away. I need to search for any remaining `ServiceJson` users before deleting it. The profile loading in `DorvikIvr` and `TestIvr` stays where it is and keeps using `path` directly, and Plugin's feature table stays where it is, reading from `root`.

Tests should pin down the following. A null path leaves the module unchanged but still sets `agi_`. A missing file logs the "not exists" message and applies nothing. Malformed JSON logs the parse failure message. A non-object root applies nothing. A non-string orvane, token or key is ignored. Language, defaultContext and debug reach the AGI for each of the four modules. A plugin configuration without the bool keys resets both flags to false.